Loading a morphed scene a second time in the same process draws it wrong. The cached skinned mesh keeps the last pose a morph mesh skinned into it. The next morph mesh built on that cached mesh, and any plain node on the same file, then takes that pose as rest geometry. Every load should look like the first.

In setMorphWeights over a SkinnedMesh, I copy MeshCopy's rest geometry into the shared skinned mesh and apply the morphs. Then skinMesh() poses it, and the result is copied into PoseCopy, which is what this mesh draws. The shared skinned mesh is left holding that pose and its box. Since the mesh cache hands out the same skinned mesh on the next load, the next morph mesh copies posed vertices as its rest geometry. A plain node on the file would also draw the pose.

After copying into PoseCopy, I put the rest back. I copy MeshCopy into SkinnedMesh again, call refreshJointCache so the joints take that geometry as their rest pose, and restore the bounding box saved before posing. Box still comes from PoseCopy. If the first copyBuffers fails, nothing has been touched yet, so returning early is fine. The header comment needs a note on this. Tests should load the same file several times, with morph series and morph maps, with and without a skeleton. Each load should give identical poses, and the cached mesh should still hold its rest positions between loads.